Cancelling the web database dialog while a Save or Initialise is running stops the write partway through. The PDU is left with a half-written variable table, and nobody is told which entries never arrived. If the PDU stops answering during a write, the dialog still waits out every try of every remaining entry. I want Save, Initialise and the network restart to run to the end even when the operator cancels, with their questions still asked. After a save, the dialog should say what the PDU did not take. A write pass should stop once the line goes quiet. Loading can still be cancelled at once.

Today `WebDatabaseWorker` owns a `BoundedThread` that runs `RunWebDatabaseWorker`. That function waits on the event, takes the command byte and performs it. `stop()` gives the end command and sets `stopRequested`, then waits up to `kStopMs`. That one flag does three jobs. The write loop in `RunWebWritePass` checks `Stopped(hooks)` before each entry. `AskContinue` wakes on it and answers No. The device operations, through `ThreadStopScope`, give up between their tries. So a Cancel during a save cuts the pass off after the current entry and refuses any pending question. Whatever was still marked never reaches the PDU. Reads and writes should not share that flag: a load can be dropped safely, but a save cannot.

I am splitting the flag's meaning. `stopRequested` will only end reads. Its comment in the hooks changes to say it applies to the load pass, and the write loop stops testing it. A separate `abandoned` flag means nobody will answer a question any more. `AskContinue` waits on that flag instead, so a worker that outlives its dialog gets No rather than hanging for `kWebAnswerBoundMs`. A third flag, `unanswered`, is noted by the device operations when the PDU gives no reply. The dialog now sets the `giveUp` hook to read it, so a write pass ends on a dead line instead of trying every remaining entry. Until now only quorvelctl used that hook.

The calibration worker has the same wait/take/perform loop, with its own copy of the thread-id and event plumbing. Rather than add write-awareness twice, I am moving both onto a common `platform::CommandLoop` / `CommandWorker` pair. Each worker supplies its wait timeout, its `perform`, and `isWrite`. For the web worker the writes are `kWebInitialise`, `kWebSave` and `kWebRestartNetwork`. The web loop has no open command, since the dialog gives the Load itself, and its end command is `kWebEnd`. I still need to check how `CommandWorker::finish` treats a write in progress. `WebDatabaseWorker::finish` overrides it only so that a worker left running on its own gets No to any question, which probably means setting `abandoned` and notifying `answerCv`. `perform` resets `unanswered` at the start of each command so that one bad command does not poison the next.

The dialog has to change with this. Cancel can no longer close at once during a write. `reject()` lets the pass and its questions finish, and `passEnded` then applies the pending Cancel through `closeWhenDone`. `busy()` moves out of line because the old queue members go away. `workerRunning()` becomes `!worker_->ended()`. Because the pass may now end early on `giveUp`, the write loop calls `db.acknowledge(i)` for each entry the PDU took. That lets the dialog name what was not written after a save (`reportUnwritten`). It also lets the dialog decide whether any network entry actually reached the PDU before offering a restart, by noting the marked network entries before the pass and checking them afterwards.

A few edge cases need care. A Cancel that arrives while an `AskContinue` question is open must leave the question answerable: the operator still chooses, and only a worker that is actually abandoned defaults to No. A Load cancelled mid-pass should still stop early through `stopRequested`. Unwritten entries keep `mark == 1`, so they remain visible for the report.

Tests should pin down the following. A Cancel during a Save lets every reachable marked entry be written and acknowledged before the dialog closes. A Cancel during a Load stops it early. A question raised after Cancel still waits for the operator, while a question raised after the worker is abandoned returns No promptly. A run of unanswered entries ends the write pass instead of going through the whole table. Finally, the restart prompt appears only when a network entry was actually acknowledged.